Before an upgrade, the program keeps a copy of the previous-layout database file. If an interrupted write left a hot journal beside that file, the kept copy can hold uncommitted, half-written pages. The kept copy should hold the file's committed content, so it stays usable as a fallback.

Right now keepBeforeUpgrade first looks for an existing *.mdb in the folder with the same bytes and returns it if found. Otherwise it stages a raw byte copy of the file under a temporary name. Only the main file is copied, not the journal beside it. So when a crash has left a hot journal, the copy carries pages the journal was meant to undo, and nothing can roll them back later. Copying the journal along with it would not work, because a journal is tied to its file's name. Reading the content out through a full database open would be heavier than needed.

Instead I settle the file in place with dao::SettleDatabaseFile before copying. That does the rollback any later open of the file would do anyway. If the file is not a database, it throws dao::DaoError. I catch that and copy the bytes unchanged, so a file that is not a database is still kept.

A test should give a previous-layout file a hot journal, run UpdateDatabase through the shared upgrade setup, and check that the kept copy reads back the committed scouts. A second case should check that a non-database file is still kept byte for byte.